The text entry and text display widgets hide differently from the switches, kick button and fader: they stay in their container and just skip drawing, ignoring the container they are given. Hiding and showing should work the same way for every widget, through one shared place.

Today the skin header also holds montreDansConteneur, which takes a view, its container, a shown flag and the request. With a null container it does nothing. Otherwise it adds the view when asked to show while hidden, or removes it while shown, passing false so the view is kept. Only CSwitchXPos and CBoutonLineaire use it. CEditTexte and CAfficheTexte throw away their container argument and rely on CPresenceConteneur, whose draw check just calls setDirty(false) and returns. A hidden text field probably still sits in the container and can still take mouse hits. I will move the helper into Commun.h as elements::afficheDansConteneur, taking the view by reference. This header will then be about skins only, and its comment will stop mentioning hiding.

The text widgets need to keep conteneur_, with montre_ starting at 1, and their copy constructors must carry both over so a copy hides and shows the same way. Once a hidden view is really out of the container, the presence check at the top of draw is no longer needed, so I drop it. The flag keeps repeated hide or show calls from doing anything twice. A test should check that a null container is left alone and that hiding twice, then showing twice, leaves exactly one copy of the view in the container. It should also check that a hidden text field is neither drawn nor reachable by a click.